The closure screen, its printed report and the closed-activity history have no typed way to read an activity's figures from the store. They need its completed sales by payment mode, the articles sold and the product quantities, plus each closed activity's turnover and count records, so that these screens read one agreed set of figures.

The activity records header holds only the per-cashier summary today. The helper can open, count and close an activity, but it has no reads for the screens. I plan to add those reads in a new views source file, and they need return types. ActivityFigures keeps the sale count and turnover, then count and total for cash and for card, then articles sold. The payment rows match the closure's own spellings, untrimmed, so a mode like "electronic" or "mobile-money" falls in neither row. I note that in the comment so nobody "fixes" the sums so they tie out.

A product's summed quantity can arrive from an odd row as text or null. So ActivityProductQuantity keeps a SqlValue and does not force it to a number. ClosedActivity bundles the row, the turnover of all its sales (cancelled ones included, unlike the closure figures), and its count records, oldest first. Tests should pin each of these: the unmatched modes, the cancelled-sales turnover, and the ordering.